User-default key names are spelled out as separate string literals across the codebase. The same setting is named independently in several places, so one typo can quietly split a setting in two. Every preference key should come from one shared definition, and the saved names should not change.

In this file, thresholdForKey(const QKeyEvent&) reads the stored threshold with integerForKey(kSignalStrengthThresholdKey). That constant lives in the outline views header, where it is a notification user-info key that happens to share its text with the preference. The scan code reads and writes "SignalStrengthThreshold" as its own literal, so there are already two independent spellings of one setting. I'm moving all defaults keys into a shared model/SVDefaultsKeys.h and reading SVDefaultsKey::SignalStrengthThreshold here. I keep kSignalStrengthThresholdKey as the notification user-info name and define it from the shared key, with a comment saying so. I'm not deleting it, because handleFilterUsingKeys still looks it up in userInfo.

Every stored name has to stay byte-for-byte the same, or existing preferences get lost. That includes SaveAlertSupressionButton, which is spelled oddly; I leave that spelling exactly as the shared header defines it. A test should check that a threshold written through handleFilterUsingKeys is the value thresholdForKey reads back.